The run's data structures still use short, cryptic field names that nobody can read at a glance: "cnit", "sdv1"/"sdv2", "minvalx", "v1"/"cv2", "Samplesize", "ict", "ycatsperx", "yidcount", "bubble_sig" and similar. Anyone reading the statistics, sample, settings or bubble-table code, including the run-results tests, has to remember what each abbreviation means and which axis it refers to. The fields should have plain, descriptive names that say what they hold and which axis they belong to. Behaviour must not change: every run, title, axis range and table should come out exactly as before.

The run record bundles settings, the drawn sample, the running statistics and the bubble table, and nearly every field name is an abbreviation. In the statistics, "cnit" counts samples drawn in the run and "nit" counts samples since the last question. "sdv1" and "sdv2" are the standard deviations of X and Y. "minvalx" and "maxvaly" hold the ranges, and "sv1", "sv1sq" and "sxy" hold the running sums. In the sample, X lives in "v1" and Y in "cv2", an unclear asymmetry that invites mistakes. In the bubble table, "ict" counts distinct X values, "ycatsperx[j]" counts the distinct Y values for each of those, "yidcount[j][k]" counts the pairs, and "bubble_sig" records whether the bubble plot was drawn. The settings mix "Samplesize" with "xsd" and "xmean". None of this is wrong, but it is hard to read and easy to misuse.

I am giving each field a name that carries its meaning and axis: samplesInRun and samplesSinceQuestion, sdX and sdY, minX, maxX, minY and maxY, sumX, sumXSquared and sumXY, xValues and yValues, sampleSize, xSd, xMean and xMin, and so on. I am also renaming distinctXCount, distinctYCount and pairCount, and the correlation and title fields. An alternative is to keep the old names and write a comment beside each one. That leaves every use site as opaque as before, and the tests and view code read the fields directly, so the names themselves need to improve. I am doing it as one sweep so the old and new vocabularies never mix.

The one change that is more than a rename is "bubble_sig", which the test compares to 0. I am replacing it with "plotted", which reads as a yes-or-no flag. The test then checks that it is not set instead of comparing it to zero. I need to look at every place that sets or reads it, so that whatever was stored as nonzero still means "plotted". Everything else is purely textual. The 1-based indexing stays as it is: the data table and cases span both start at 1 and run to sampleSize, and the bubble loops run from 1 to distinctXCount and from 1 to distinctYCount[j].

The sweep reaches well beyond this test. The case-by-case reference in the generator tests uses addCaseTo and rangesCaseByCase. The results view builds titles and axis increments from these fields; its increment count and increment fields get renamed there too, along with the constant that seeds the count. The cut-subset sums and their tests are also affected. There are probably other readers, such as the chart code and the data-table filler, so I will let the compiler find every stale reference and not rely on searching by hand.

In this run-results test file the assertions themselves stay the same. It still checks that at least one sample was drawn after Compute, and that the Actual column's Sd matches the rounded sdX or sdY under both locales. It checks that a zero minimum shows in blue, and that the data table's X column matches xValues row by row. It checks the chart's axis minimum, maximum and increment against the ranges, and it takes the extremes of the ranges beyond ten billion from xValues and yValues. With identical X values, sdX is zero and the slope is undefined. The bubble pair counts total 400, and a real axis keeps the previous distinctXCount without plotting.

What the tests should pin down is that nothing moved: the same values, titles and table cells as before the rename. The bubble case also has to show that the new flag is clear when a real axis keeps the old table. If every existing check passes unchanged apart from field names, the refactor is sound.